When a block runs a STOP instruction, the block keeps executing the instructions that follow it before the run loop notices the processor has stopped. STOP should end its block right after itself, so the frame loop can idle until an interrupt arrives and timing stays correct.

Today op_stop sets sr, marks cpu68k_regs_state.stop as CPU68K_STOPPED and steps the pc, then returns normally. The block loop only abandons the rest of a block when cpu68k_exception_clocks is nonzero, and only an exception or the in_illegal fatal path sets that. So after STOP the cached block goes on running code that a stopped 68000 would never execute. I want STOP to end its block the same way an exception does. Reusing the exception clock counter alone would not work, because "nonzero clocks" then means "exception". I'm replacing it with a plain cut flag, cpu68k_block_cut, plus cpu68k_cut_clocks. Exceptions, address errors and the in_illegal fatal path set both, and STOP sets them with its own insn->clocks.

The run loop then charges the instructions before the cutter plus the cut figure, and idles from event to event while the processor is not running. Every test harness and reset that cleared the old counter has to clear both new variables. A test should check that STOP leaves cpu68k_block_cut set and cpu68k_cut_clocks equal to its clocks. When privilege_violation fires instead, the exception path should set the cut with the exception's clocks.